Tests cannot put a different journal store in front of the fake config host, the way they already can for its registry. Without that, there is no way to test that a failed apply keeps the journal when the journal on disk cannot be read back, so that recover can still put everything back.

Today FakeConfigHost::journal() always returns its own journalStore member. For the registry there is already a pointer, registryInUse, which defaults to the in-memory registry and which a test can aim at a wrapper. The journal has no such hook. I want the same for the journal: a pointer that defaults to &journalStore, with journal() returning what it points at. Existing tests keep their behaviour because the default is unchanged. Subclassing the host or making journalStore replaceable would break tests that inspect host.journalStore directly. The wrapper still forwards to that store, so those checks keep working.

The test I have in mind wraps the store so that read returns 5 once a journal exists. It makes the creation of one JVM key fail during an apply with /prune. The run should then end with 5 and report "Can't read the journal" with error=5. The journal should be kept and the registry should be left changed. The test then switches the pointer back and runs recover, which should restore the earlier state and remove the journal.